In the goods in/out grid, the issues' unit column (column 12) is centred, while the design has columns 9–15 right-aligned. It should line up with its neighbours. Separately, one over-long expected-row line in the tests should be tidied.

In layout, the setColAlignment condition centres columns 1–3, column 8 and column 12. It sends the rest of columns up to 7 left and everything above right. Column 12 is the unit under the issues side. Being centred breaks the run of right-aligned columns from 9 to 15 that the design calls for. The fix is to drop the c == 12 case from the centre branch so it falls through to Right. Column 8 keeps its centring. I want a short comment saying column 12 is right-aligned on purpose, so nobody adds the special case back. Nothing else in the loop needs to change.

In the test file I only wrap the transfer-bill expectation, the ftrantype = 9 query ordered by fside. Its two rows, fside -1 and 1, go on separate lines. The strings and their order stay the same, so this is formatting with no behavioural effect. A useful test would assert colAlignment for column 12 is Right and column 8 stays Center. Whether the grid exposes that for checking still needs a look.